The header comment of the back-pressure dialogs says the entry window steers by the code_retour each dialog leaves. That is no longer true: the outcome is handed to the entry window directly. The comment should describe the current flow so maintainers are not misled.

Each back-pressure dialog for gas, vapour and liquid asks whether the back pressure is constant or variable, runs the fluid's operation and shows its messages. The header comment still claims it leaves the code_retour that the entry window steers by. The comment on reporter is moving the same way: it drops "the windows that still steer by the program state" and speaks only of the verdict recorded there. So code_retour is now a record of the outcome. The entry window gets the outcome handed to it, moves its focus by it, and, when it waited for the dialog, lets its check pass or fail by it.

This is only a comment rewrite in this file, with no code change. I keep the closing sentence that the entry window is reached through the window registry and FeuilleEntree's operations, never through its controls. I don't name the handing-over function, because I would still need to check its exact name and signature. Nothing here needs a test. At most, the existing dialog behaviour should show that code_retour is still set and that focus still follows the outcome.